When the bill form is opened directly on a bill by its key, and that bill is in a currency other than euro (for example USD, GBP, CHF or JPY), the currency fields do not reflect it. The currency amount and exchange rate fields should be enabled. The amount field should show the bill's currency label and its amount rounded to that currency's number of decimals. Today a bill reached by key can look as if it were in the currency of whatever record was shown first, which misleads anyone reading or editing it.

In `FRMKV_TARSELLO::positionOnKey()` the key string is split into its parts, with the second kept as trimmed text and the others used as numbers. Then `clsRstTestata->SeekKey` finds the header record and `FME_TESTATA->Refresh()` redraws the bound fields. After that refresh nothing re-evaluates which currency fields apply. The enabling of the currency side is probably left in the state set for the first record the form loaded. So when the bill found by key carries a different currency code, `TXT_VALUTA` shows the new code, but `TXT_IMPEFFVAL` and `TXT_CAMBIO` can stay disabled, and the amount box keeps the old label and decimals.

The fix is to call the existing `AbilitaCampiValuta()` right after the refresh in `positionOnKey`. I prefer that over duplicating enable or format logic there, because that routine is presumably already where the currency side is decided for the normal paths. I add a short comment explaining why the call is needed. I still need to check that `AbilitaCampiValuta` also sets the currency label and the number of decimals on the numeric box, and not only the enabled state. If it doesn't, the label and rounding parts of the test will show it.

The test opens a real non-euro bill by key. It queries the customer bills joined to `CG08_TABVALUTE` for codes USD, GBP, CHF or JPY with `EF01_PROGEFF = 1`. It orders by `CG08_NUMDEC`, so a low-decimal currency such as JPY comes first if the demo data has one. That makes a decimal mismatch visible. It builds `ChiaveEffettoInGestione` from the record number and shows the form. It asserts that `TXT_VALUTA` matches the code, that both currency fields are enabled, and that `CurrencyLabel()` equals the code. It also asserts that the amount text equals `EF01_IMPEFFVAL_S` rounded to `CG08_NUMDEC` decimals, with a comma as the decimal separator.